A pipeline run always takes every decoded frame from the start of the video. I want a run over only part of the video, starting at a later frame and ending early. Its output should match what a full run produces for those frames: same encoder setup, same timing, and no false damage reports.

Right now the pipeline reads packets until EOF, stopping, or enough frames. Every decoded frame goes to take_frame. The first frame taken feeds describe_first_frame, and the output is opened from that. For a partial run I'll give the request a per-frame selector. It returns take, skip or stop, so the caller decides where the part begins and ends, and the pipeline doesn't have to know about timestamps or indexes. Seeking probably lands on a keyframe before the wanted frame, which causes three problems. The encoder would be set up from the wrong frame, so the request also carries the video's own first frame to use in its place. Decode errors before the first taken frame aren't the part's damage, so decoding_failed ignores them while frames_read_ is zero. Skipped frames still have to advance clock_, or the first taken frame gets timed wrongly.

A stop choice sets a flag. That flag has to end both the read loop and the decode loop, and it has to skip the final flushing decode. The stopping() check moves ahead of the selector so the selector is never asked during a stop. Tests should check three things. A selected middle range should produce the same frames and timestamps as a full run. Corrupt pre-roll frames should report no damage. And stop should end reading promptly.